When om_undo is stopped mid-run (Ctrl+C, the console closing, SIGTERM, logoff or shutdown), it simply dies. That can leave files half-moved or the log half-written. It should stop cleanly between files, keep the log consistent, and exit with the same status as "no key could be read".

Right now the undo_run struct has a no_console flag. ask_decision sets it when read_key fails, and the restore pass then ends and the rewrite keeps the remaining entries. A stop request is never noticed at all, so the process just ends wherever it happens to be. I'm adding interruption watching in main. Once it is in place, a stop no longer kills the process. Instead read_key returns 0 at once. The restore pass also checks interrupted() between files and ends the way Q would.

The flag now means "stopped, for want of a key or on a stop request", so I'm renaming it to stopped instead of adding a second flag. Both cases end the pass the same way and lead to the same rewrite. Likewise, EXIT_NO_CONSOLE's comment widens, so there is no new exit code. Before anything is touched, the banner, a reader returning 0 while interrupted, and PARSE_NO_KEY all share one message path that tells an interruption apart from a missing console. Related hardening comes in the same change: an atomic copy_file, a move_file that renames when it can, and a sync of the rewritten log. Tests should pin down that copy_file keeps metadata and leaves no temp file when it fails, and that a move across file systems works.